The comments on the members of the update outcome struct are not lined up: the first eight sit one column to the left of the last two. Some test lines also run past the project's line length. The code should match the project's formatting style, so that running the formatter leaves it unchanged and later reviews show only real edits.

In `UpdateOutcome`, the trailing comments from `complete` to `indicesRebuilt` start one column earlier than those on `routinesCreated` and `latestFilled`. The longest member name, `routinesCreated`, sets the column. The shorter ones were probably aligned before it and `latestFilled` were added, and no one re-aligned them. The fix is to add one space before each of those eight comments so that all ten share a column. I could shorten the comments on the last two members instead, but that fights the formatter's rule of aligning to the longest declaration. A formatter run would just undo it. The comment wording, member types and defaults (`complete = true`, `yearsFilled = 0`, `latestFilled = false`) stay exactly as they are.

The same pass touches test files where lines exceed the configured limit. In the schema test, a `QCOMPARE` on the procedures query now wraps its arguments. In the dashboard test, the unarchive `QVERIFY`, the early return in `fromTriggers`, and the "movement deleted" data row also wrap. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.